The four picture values (brightness, contrast, saturation, hue) are each described several times over. The video page of the settings dialog keeps its own Korean labels and its own ±100 slider range. The hotkeys keep their own property names, messages and limit. The command-line builder keeps its own option names and ranges. These copies can drift apart, so a slider could allow a value the hotkeys or the player's start-up options treat differently. The video page should draw its labels, range and value list from the one description the rest of the player uses, with no visible change in behaviour.

Today the video page builds its four sliders from a file-local SliderLabels array and a counted loop from 0 to 4. Each slider gets a literal range of -100 to 100. The label column width is recomputed inside the loop from SliderLabels[0]. The value changes are wired through the PictureValues enum array, and Fill and the "기본값" handler walk that same array. So the page depends on two parallel lists, its label strings and the enum, plus a bare number. Elsewhere the hotkey code has its own ColourProperties table and a separate ColourLimit, and the command line has its own -brightness/-hue entries. Each copy assumes the same order and the same bound without saying so.

The shared picture description now exists: PictureProperties() with Which, Label, Name, Message, the stored and default fields, and a PictureLimit. I want the page to iterate that table rather than keep a second copy of the labels. I still need the slider's vertical slot and the pointer into the sliders array. Deriving the index from static_cast<int>(p.Which) keeps the existing layout (22 + i * 36) and the mapping onto JvTrackBarBrightness…Hue, as long as the enum stays in that order. I compute sliderLeft once from the first property's label, not on every pass. The lambdas capture the enum by value as which = p.Which, so the slot does not hold a reference into the table.

The other parts of the page stay as they are. Fill still sets each slider from its stored setting, and the clamping note there still applies, now to PictureLimit. The reset still moves each slider under a QSignalBlocker so that nothing is sent per slider, then calls ResetPictureValues once. That function now lives with the shared picture code, and the hotkey ColourDefaults probably goes through it too, so both paths send the four defaults the same way. The hotkey step clamps against PictureLimit, and the command line clamps stored values to it. A slider, a hotkey and a start-up option should therefore all stop at the same bound.

A test should pin down that each slider's range is exactly ±PictureLimit. Its label should match its property and its position should follow enum order. Moving a slider should store the value and send that property's command. The default button should leave all four sliders at the defaults and send four commands in order, followed by a single pause restore, with no stray per-slider sends.